The report is always written to the documents folder, even once the project has been saved or opened from a file. It should go beside the project's file instead, and go back to the documents folder when a new project with no file is started. That keeps each report next to the project it belongs to.

Right now ProjectActions keeps its own m_filePath and updates the window title in setFilePath, but nothing tells Desktop. So Desktop has no idea where the project lives, and the report falls back to the documents folder. Desktop already has setProjectFilePath and projectFilePath, and the report probably takes its folder from there. The missing piece is a way to feed that path in. I'll give ProjectActions a filePathChanged signal, emit it from setFilePath only when the path really differs, and connect it to Desktop::setProjectFilePath in the Desktop constructor. Desktop shouldn't reach into the actions itself; a signal leaves ProjectActions unaware of the report.

The test should check the save-as flow. After the first save, projectFilePath equals the saved path, including a Cyrillic name with "№". After "save as" to a copy, it equals the copy's path. After newProject it is an empty string. Opening a project probably goes through setFilePath too, but that still needs checking.